The process benchmark can time startup and measure peak memory, but it always builds its test database in a temporary location and discards it. When one of those numbers looks wrong, there is no way to get the same realistic database on disk and run the probed programs against it by hand with a profiler. I want the benchmark tool to be able to write only that database into a new folder I name, optionally with a chosen number of quotes, and then exit. It must refuse a folder that already exists and show the extra usage in its help line.

At present main recognises two modes. "avvio" takes an optional GIRI argument, read with a bare std::from_chars call whose result is ignored. With a valid number the count is used, so "10" gives 10 rounds. With something partly numeric like "10x" the digits are still taken and the rest is silently dropped. With non-numeric text giri probably just keeps its default of 20. "memoria" takes no arguments. Anything else prints the usage and returns 2. The database that the bench populates through bench::popola_azienda is used internally by those modes, but the tool cannot simply leave it in a folder to inspect.

I am adding a "database CARTELLA [PREVENTIVI]" mode. It creates the folder with create_directory and fails with a message if the folder already exists or cannot be made. Refusing an existing folder keeps me from writing over a real database or mixing it with an old run. Then it changes into the folder, calls setup_database (so this file now needs database.h), and fills it with bench::popola_azienda using a bench::Dimensioni whose preventivi count can be overridden. The exit code is 0 on success and 1 on failure. The usage line and the header comment need to mention the new mode.

Since both modes now parse an integer argument, I am factoring the parsing into a small numero helper. It returns the fallback unless the whole string parses, so "10x" or an empty string no longer half-parses. Avvio keeps its max(...,1) clamp. A negative PREVENTIVI is not clamped, and I should check how popola_azienda handles it. A test should cover a fresh folder (success, with the database written inside it), an existing folder (exit 1, left unchanged), garbage in PREVENTIVI falling back to the default, and avvio still defaulting to 20.